Programs running on this screen layer cannot make a sound, read the live shift state, or use a clipboard. Today TONE does nothing, and a character 7 in console output is drawn as a glyph when it should ring. KBDSTAT cannot see Shift, Ctrl or Alt held down on their own, and HB_GTINFO 15 has no clipboard behind it. The console, terminal and headless back ends should each supply these where the device can, and fall back sensibly where it cannot.

The back-end interface currently offers input draining, mouse switching, a clock and sleep. So there is nowhere to send a beep, ask for modifiers, or move text to and from the system clipboard. I am adding four virtual hooks with harmless defaults, so the headless back end and any other back end keep compiling and behave quietly. Those hooks are modifiers returning 0, bell doing nothing, clipboard_read returning false, and clipboard_write doing nothing. A single bell(freq, ms) covers three cases through its sign: 0 means the device's own bell, a negative value means only a pause, and a positive value means a real tone. That keeps TONE and the plain bell on one path. Modifiers come back already as KBDSTAT bits (1, 4, 8), so callers need no mapping. Reading modifiers may pull in pending input, and that input must stay queued for the next wait so no keys are lost.

At the screen level, tone converts ticks at 18.2 per second and caps the length at a minute. It clamps the frequency and treats anything under 37 Hz as a pause. Both bell and tone flush pending drawing first, so the sound comes with what was drawn before it. In qqout, '\a' now calls bell and draws nothing. The clipboard getter prefers the device's clipboard and falls back to a program-owned string in State. That string is cleared on install. Setting always writes both, so a device without a clipboard still round-trips. Tests should pin down that '\a' leaves the cells untouched, that tone's tick conversion and the sub-37 Hz pause are correct, and that the clipboard round-trips under the default back end.